The rename page builds and owns the whole album information box inline: the artist, album, year and comment fields, the genre combo with its "No genre" button, and the cover thumbnail that opens at full size when clicked. That makes the page class large and mixes the album block with the rename list and naming options. The album block should become its own self-contained widget that the page just embeds. The page should look and behave exactly as before, including the genre list, the cover preview and whether the cover is reported as shown to the rename job.

Right now the rename page's buildAlbumBox creates the "Album informations" group box with its line edits, the genre combo (editable, NoInsert), the cmdDelGenreEdit button and the ImgCover label. The label is fixed at 80 by 80, hidden by default, and has the page installed as its event filter so a click shows the cover at full size. The page header carries all those member pointers plus the eventFilter override. The constructor fills the genre combo with fillGenreList, and jobInput reads the cover state with !ImgCover->isHidden(). Options and tag versions were already moved out into RenameOptionsBox, and the album block is the next piece that fits that pattern.

I'll move the whole group into an AlbumFieldsBox widget and keep one album_ pointer on the page. The page then no longer needs the QGridLayout or QLabel forward declarations, the cover and genre includes, or eventFilter. The constructor calls album_->fillGenres(), and jobInput asks album_->coverShown(). I'm putting the cover click handling inside the box instead of leaving an event filter on the page, because the label now belongs to the box. Having the page reach into the box's child widgets would undo the point of the split.

Other code still needs a look. albumFields(), any code that fills the fields or sets and hides the cover, and any lookup by the object names txtArtistEdit, cboGenreEdit, ImgCover and fraAlbum all have to go through the box. The box must keep those object names so stored controls and tests still find them. A test should check that coverShown is false by default and true once a cover is set, that the genre list gets filled, and that the field values still reach the job input.